The name-crossings tests for the hold, monitor, upcaster and installer programs each spell out the same scaffolding: the place-and-language parameter tuple, the instantiation that crosses each program's places with English and Japanese, the lambda that names each case, and, in the hold and monitor suites, the lookup that finds and runs a place's driver or fails. The hold suite's Folders driver also repeats, by hand, the whole start-one-box-and-select-it sequence. Any change to how crossings run must be made four times. These suites should share one definition, with unchanged test names and behaviour.

Today every crossings suite declares its own tuple of place string and testsupport::BoxLanguage. The hold and upcaster suites call it CrossingParam, the monitor suite calls it Param, and the installer suite writes the tuple out inline. Each builds its INSTANTIATE_TEST_SUITE_P from ::testing::Combine over CrossingPlaces for its program and the two languages. Each names its cases with a lambda that appends "_Japanese" or "_English" to the place. The hold and monitor suites also hold a map from place name to member function. They find the current parameter's place in it, assert that the lookup succeeded with the message "no driver for the crossing", and call the member through the pointer. These copies match almost character for character, so the natural home for them is the support header that already holds the crossings table and CrossingPlaces.

I plan to put the tuple alias, a function that returns the Combine generator for a program, the naming function and a driver runner in testsupport. CrossingParams can return auto, because the generator type from Combine is unwieldy. The header then needs gtest, map, tuple and type_traits. The runner is a template over the fixture. I take the fixture pointer as std::type_identity_t<Fixture>* so the fixture type is deduced only from the map of member pointers. Otherwise passing `this` from a test class that derives from the fixture would deduce a conflicting type. ASSERT_NE only works in a void function, so the runner returns void, and a failed lookup only ends the runner. The TEST_P body does nothing after the call, so nothing changes. The monitor suite can keep its name Param by aliasing it to the shared type. The installer suite can refer to the shared type directly.

Case names must stay exactly as before, with the place followed by _English or _Japanese. Filters and any recorded expectations depend on those names. The shared naming function keeps the same expression, so nothing changes there.

The second duplication sits in HoldCrossings::Folders. It sets up a BoxSpec with holdMachineType(0x23), enables hold, adds the folders and one job, and starts the emulator. It then checks HoldStartup() == 1, waits for one item in the device pop-up, clicks the first item after advancing 91 ticks, and waits until current is 0 and tab0File holds one row. The fixture's StartWithOneBox helper seems to do this same startup for a list of jobs. I want Folders to call it with the job, an out-vector of ids and the folder list. Whether the helper already takes folders still needs a look. If it doesn't, I'll add that parameter so the other callers behave as before. I also need to confirm that it uses the same machine type and waits for the same one-row state, since the folder checks rely on it.

After that call I assert that exactly one id came back and take it as jobId. I fetch emu_.Hold() afterwards, because the rest of the driver still uses h. The folders are now collected into a vector of pboxemu::HeldFolder and handed over, rather than added through h before start.

To test this, every crossing case for all four programs in both languages should still exist under the same names and still pass. The hold Folders cases in particular should still find the job and the folder pop-up order they found before. A place that has no driver should still fail with the "no driver for the crossing" message.